Dice draws currently come from the C library's generator, so the same seed gives different faces on different platforms and standard libraries. We want the game's draws to follow one fixed sequence everywhere, so that seeded rolls, tests and the fairness report are reproducible.

Today DrawNumber takes std::rand(), negates the value if it is negative, and reduces it modulo the width plus one. SeedGenerator calls std::srand with the seed it returns. What std::rand produces, and how big RAND_MAX is, is up to each C library. Tests that expect exact faces for a seed, and the fairness tool that prints RAND_MAX, therefore depend on the host. I'll give the game its own generator, declared in the header as Srand, Rand and kRandMax = 32767, built as the classic 15-bit generator. From seed 1 it must produce 41, 18467, 6334 and so on, as the new test expects. It lives in its own file, probably random.cpp, and every caller switches to it.

DrawNumber keeps its maths. Rand never returns a negative value, so the sign fix goes, and <cstdlib> is no longer needed here. The width cap stays even though Rand never gets near it. The tests, the ValuesAfter helper and the report tool all move to dice::Srand and dice::Rand. A new test should pin down the first ten values from seed 1 and check that every value stays within 0 to kRandMax. It should also show that the high 16 bits of the seed matter, by seeding 0x12345678 and 0x5678 and getting different first values.